Holding Control while pressing the primary mouse button is reported as a secondary click, and its release should also be reported as secondary. Today, pressing and letting go of another button during that click makes the primary release come out as primary. The press and its release should stay paired.

Right now `press` sets `controlClick` on every press. For any button other than Primary, the expression comes out false, so a Secondary or Other press in the middle of a Control-click wipes the flag. `release` only turns a Primary release into `MOUSE_BUTTON_SECONDARY` while `controlClick` is set. So the host sees a secondary press followed by a primary release. That unpaired press is the bug. The flag belongs to the primary button alone, and only a primary press should write it.

The fix is to return `codeOf(kind)` straight away for non-primary buttons and leave the flag alone. A primary press then records `controlHeld` and answers secondary or primary. I considered tracking state per button, but Primary is the only button that gets remapped, so one flag is enough. The test should cover this sequence: a Control primary press, then a secondary press and release, then the primary release, which should still give secondary. The existing cases should keep passing, including an Other press with Control held giving `MOUSE_BUTTON_OTHER`.